In load-table mode the results window does not reliably show the load table after a calculation. When the table is computed, whether straight from the load-table command or by changing the charge with "rech" and pressing OK in the charge window, the results window can end up showing the course of the table's last shot instead of the table. The table should be what appears (its "+Ba" columns, for example) after every OK that computes it. The charge-step commands for a step in percent and a step in weight also need regression coverage.

Today run_calculation handles the load table and the powder table in separate branches. With load_table_mode set it calls run_load_table, and with powder_table_mode equal to 1 it calls services.run_powder_table. Either way it then arranges the windows if that option is checked. The table's closing run notifies the windows of its results before the table is marked as computed, so they draw that one run's course. For the powder table, MainWindow::end_powder_table_run covers this by calling show_results again at the end. Nothing does the same after a load table, so the results window keeps the last shot's course.

I could add a second redraw on the load-table path in the GUI, but whichever OK starts the calculation (the load-table action or the charge window) would then need its own repair, and the powder-table fix would stay in a separate place. It is simpler to merge the two table branches in run_calculation: run whichever table applies, arrange the windows, then call n.results_valid_changed(s.results_valid). By then the table is marked computed, so every window redraws from the table on every table path through run_calculation. With that in place the show_results call in end_powder_table_run is redundant and I remove it. I keep show_view_state, because a table ended by Escape has left the powder-table view.

Escape needs a look. I have to confirm that an Escape-ended powder table still comes back through run_calculation and so gets the notification. If end_powder_table_run runs through some other path, dropping show_results could leave stale results on screen. The notification also fires when results_valid is false, which is what the windows need to clear or redraw correctly.

The new test finds the results window's QPlainTextEdit and triggers ld_tab. It checks that results_valid is true and that the text contains "+Ba". It then runs "rech", presses OK in the charge window, and checks "+Ba" again. In the step-command test I add coverage that "inpercent" with 1.5 sets charge_step_percent, moves the check mark from threeproz to inpercent, and sets settings.charge_step_in_percent. A value of 9.5 is outside the 0.1 to 9 % range and changes nothing. Entering 0.1 for "inweight" in metric units checks inweight, clears inpercent, sets charge_step_in_weight, and stores charge_step_grains near 1.5432358353.